The completeness checks for a student delivery (project present, images found, final verdict) cannot be exercised without a real directory tree on disk, and they show their errors and warnings directly instead of handing them back. We want these checks testable against an in-memory directory listing, with their findings collected for inspection. The on-disk behaviour must stay the same.

Right now hayProyecto and veredicto call muestraError and muestraAviso directly. buscaImagenes goes straight to plataforma::consultaEstado, listaDirectorio and une on "../images", and the template's five image names and the extension test sit inside it. The scanning and project cross-check code is already moving to a Vista for file access and a Hallazgos for findings, with wrappers that pass VistaDisco and Cajas. So this header follows the same pattern. buscaImagenes takes a Vista, and hayProyecto and veredicto take a Hallazgos. Their docs now speak of reporting findings and of a failure of the view, not a platform failure.

I am also exposing esImagenPlantilla and esImagen. Tests can then check the template exclusion and the case-folded extension set (.png, .jpg, .bmp, .jpeg) directly. Every caller of these three functions needs updating, probably the main driver. Tests should cover these cases: no solution means no image lookup; "../images" missing or not a directory; template images skipped; "X.PNG" accepted; the error order in veredicto.